Tokenizing of list values, IDREFS, xsi:nil and entity declarations currently splits on any Unicode white space, so a no-break space or a line separator inside an item wrongly breaks it apart and changes the values. Only XML white space (space, tab, line feed, carriage return) should separate items.

Right now `unparsed_entities` walks each ENTITY declaration in the doctype with `unicode_space::Items`. That splitter treats every Unicode White_Space character as a separator. XML only separates tokens on space, tab, CR and LF. The same helper also drives list items, ID/IDREF tokens, the xsi:nil trim and the text-content checks. In each of these that splits into tokens, a U+00A0 or U+2028 inside a name or value gets cut in two. The reader already had its own ASCII-only `xml_white_space` check for text outside the root, so the project disagrees with itself about what counts as white space.

My plan is one header, `base/xml_space.hpp`, with the same `Items`/`trim` shape, swapped in at every call site, including this one. I prefer that to patching each caller. The local `xml_white_space` goes away in favour of the shared trim. `values::is_unicode_space` is dropped, and the comment on `ListItems` gets rewritten. Tests should check that a no-break space stays inside an entity name and a list item, and that tab, CR and LF still separate tokens.